The simulator's WithholdNext fault runs a command but throws its answer away for good. Because of that, tests cannot show what a client does when a reply it has given up on arrives late, for example a creation whose caller broke off waiting. Testers need a way to send withheld answers later, on request. Sim.Reset should still discard them.

Today the Withhold case in SimControl::intercept passes `done` an empty callback that does nothing, so the deliver function is lost and the answer never goes out. The header keeps hidden commands, armed faults and the log, but nothing for pending answers. I'll keep each deliver callback in a map from command name to a deque of std::function<void()>, oldest first, and add releaseWithheld(command). It moves that command's deque out, erases the entry, then calls each callback and returns how many there were. Moving the deque out before calling means a callback that withholds again, or re-enters SimControl, cannot touch the container being walked.

reset() must clear the map too, so a reset drops those answers for good, and the header comment should say so. A "Sim.ReleaseWithheld" control command exposes the count as INT64. Naming a command with nothing withheld returns 0. Tests should check that answers come only on release, in the order they were withheld, that the count is right, and that after a reset a release returns 0.